The MIDI stream parser tests carry more than they need to. There are two overloads of the byte-feeding helper: one takes a parser, and one builds a fresh parser and forwards to the first. Several table cases each cover one small behaviour and could share an input. In the sysex-limit test the parser comes first in the argument order, which reads backwards next to the common call that passes only bytes. The tests should be tightened to one helper and fewer, combined cases, with the coverage unchanged. This matches the tidying going on across the other test files.

Today the test file has two `parseAll` overloads. The first takes a `MIDIStreamParser&` and a byte vector, feeds each byte, and collects every message emitted into a vector of `MIDIMessage`. The second takes only bytes, makes a local parser, and calls the first. Most uses want a fresh parser. Only `SysexUpToTheLimitIsWholeAndAnEndlessOneIsAbandoned` wants to inspect the parser afterwards: it checks `inSysex` and the sysex buffer's capacity, then feeds more bytes into the same parser.

I want a single function. The bytes go first, and the parser is an optional trailing argument that defaults to a fresh one. A plain `MIDIStreamParser& p = MIDIStreamParser{}` won't compile, because a temporary can't bind to a non-const lvalue reference. So I'll template it as `template <typename Parser = MIDIStreamParser>` with a `Parser&& p = {}` parameter. When a caller passes a named parser, this deduces to an lvalue reference and state persists across calls. When the argument is omitted, the default template argument gives a value-initialised temporary. The default template argument matters here: deduction can't come from a default function argument. A one-line comment will say to pass `p` when its state is checked afterwards. The two calls in the sysex test must then swap their argument order. The brace-list literal `{0x22, 0xF8, ...}` still has to convert to the `std::vector<std::uint8_t>` first parameter. That works because the first parameter is not a deduced type.

For the case table, several entries can merge without losing anything. "data before any status" and "undefined F4 F5" both expect no output. Concatenating them checks the same thing, as long as the leading data bytes 0x3C 0x64 are still dropped with no status seen, and then F4 and F5 with their trailing data are dropped too. That holds because F4/F5 are undefined and carry no running status.

"quarter frame, song select" and "status after system common" join as well. The F3 0x05 is common to both inputs, so the merged stream is F1 10 F3 05 3C B0 01 02. The expected output is F1 10, then F3 05, then B0 01 02. The stray 0x3C must still vanish, because system common clears running status. So the combined case pins the same rule that "status after system common" pinned before. I'll give each merged case a name that lists both of its parts, so a failure still points at the behaviour.

The things that must stay pinned are these. Sysex over `kMaxSysex` is abandoned and its buffer shrinks below 1024 capacity. Its tail is then ignored up to and including F7, while real-time F8 still passes and a new status starts afresh. The data-before-status, undefined-status and after-system-common rules must keep holding. None of this changes parser code; it only changes the tests.